When a JSON object has more keys that appear twice or hold a control character than the report lists, the report ends with a line like "and 1 more key that appears twice or holds a control character". Counting a single leftover key takes a whole line, the same as naming it, and tells the user less. When exactly one key is left over, the report should name it, for example "k100: appears twice in one object", in every language. Also, the Character Menu's messages are now rewritten as whole sentences, so the translation-rule test should stop skipping them.

The translation tests do two things that now need to change. First, everyFileKeepsTheRules skips any entry for which awaitedElsewhere returns true. That helper matches the Character Menu's messages: " locked!", " unlocked!", and the bold "Unlocked"/"Locked" all-characters strings. The exemption existed because those fragments were waiting for the menu's own rewrite into whole sentences. That rewrite has landed, so the old sources should no longer be in the .ts files. I am dropping the helper and the early continue so that every entry is checked against every rule. If any translation still carries those fragments, the rules will flag it, and that is the point. I should check the .ts files for leftover fragment entries before relying on a clean run.

Second, the "and N more" summary. The reporting code is changing so that when exactly one key would go into the overflow line, it is listed like the others. A line that counts one key costs as much room as a line that names it. So countsInEachLanguage_data has to stop expecting the singular English and German sentences for a count of one. For "C, 1" and "de, 1", the expectation becomes the listed line itself: "k100: appears twice in one object" in English and "k100: kommt in einem Objekt zweimal vor" in German. That also checks that the listed line is translated. I am keeping a short comment there so nobody reads the change as a lost plural case.

The plural forms still need checking, just not at one. The pt_BR row moves to a count of two, because a pt_BR row at one would now only repeat the listing check. Russian is the delicate one: its singular form "ключ" is used for 21 as well as 1, so dropping the row for 1 would leave the singular covered only by 21. I am adding 31 so the singular is still checked at two counts. The rows for 2, 22, 5 and 11 keep the paucal and genitive plural forms covered. German keeps its row for 3. Since no count of one reaches the singular "weiterer Schlüssel" string any more, that message probably becomes dead in the catalogues and should be looked at separately. I don't plan to remove it here.

The tests should pin down three things. The boundary is the first: one leftover key is named and two are counted. Each plural class is the second, through counts that still reach it. The third is that the rule test now covers the former menu entries with no exemption.